Every window styles its title label and its result-label greys by hand, with its own font size, its own colour and its own local grey constants. The results already drift: one window uses kPassColour for its title and another uses a literal blue. I want one shared look for title labels and one shared set of greys, so all the windows stay consistent.

In FoundationMain's constructor, Label2 gets kaiFont(20) and a literal QColor(0, 0, 255) foreground. Each result label in kRows gets a literal 0xE0 grey background. The other windows repeat the same pattern with their own kLightGrey, kGrey, kResultGrey and kLinkRestGrey definitions, and their title colours disagree. The shared helper setTitleLook(label, size) takes the point size, so each window keeps its own size (20 here, 18, 22 elsewhere) while the font and colour come from one place. Shared kLightGrey and kMidGrey replace the local constants.

I'll keep per-window sizes rather than forcing one, because the layouts were built around them. The blue here might not equal kPassColour, so I need to check what setTitleLook applies. A test should check that Label2 gets the expected font and foreground, and that the kRows labels get the 0xE0 grey.